Being able to render a sky direction function straight into a vertical cross or a sky-box atlas is only possible today through a full content source. renderCross and renderAtlas should be callable from other code, such as tests and tools, without changing the images they produce.

Right now renderCross and renderAtlas sit inside the anonymous namespace together with helpers like supersampled. generateSky is the only entry point, and it needs a ContentFile with a layout directive. Anything that wants a sky rendered into a cross or atlas has to build a whole source first. I could add a thin wrapper or a test-only hook. It is simpler to close the anonymous namespace right after supersampled, so renderCross and renderAtlas get external linkage and the sampling helpers stay private. A header of the sky module's own then declares them. That header needs Image, SkyFunction and AtlasQuad, so the CubeLayout and SkyStyles includes probably move into it. This source file would then include that header first, then Generator.h.

The bodies do not change, so output should stay byte-identical. The new reproducibility checks against the built files for the cross sky (blurry.txt) and the others should catch any drift. Any tool or test that uses the functions directly should check that a cross comes out 3·faceSize wide and 4·faceSize tall. I still need to confirm that no other translation unit already defines functions with these names, since that would now clash at link time.